The element-wise reference does not serve style-10 (power-of-two) dynamic quantisation well. It returns nothing, so when the output Q it derives falls outside the range of valid Qs, callers have no way to learn of it. Its input rows also assume that images sit channel after channel at the channel pitch, which is wrong when a producer lays images out at its own image pitch. Callers that want to walk the reference image by image, or find an output row, each repeat the same bookkeeping. I want the reference to report an invalid style-10 output Q, naming the layer, to read inputs at the producer's image pitch, and to offer an image-by-image run with a row helper.

Today ZARN_eltWiseRefImage is void. It combines the inputs of image b into `sums`, requantises them into `bytes` and hands the range it finds to updateQ, which becomes the layer's outDataQ. The requantise loop only carries a `represented` value, which is a range and so suits style 1. For style 10 the output Q should count fraction bits from a power-of-two shift. That Q can leave the valid window, and with a void return nothing reaches the caller. I am making the function return int32_t: 1 normally, including the early exits when there are no inputs and when the static style is used. It returns 0 after printing a line that names the layer when the style-10 Q is out of range. I am also renaming the loop's channel index to `ch`, so that `c` can hold the third updateQ argument: the represented range for style 1, the shift for style 10. The header comment spells out what a, b and c mean for each style, because updateQ implementations depend on those meanings.

The input addressing is the second issue. inputRow took a flat plane index, b times M plus c, times inChPitch, so it assumed image b starts right after image b-1's channels. A producer with its own inImagePitch breaks that. inputRow now takes b and c separately and uses inImagePitch[k] for the image step. I prefer that to folding the image pitch into a plane count, because the pitch need not be a multiple of the channel pitch.

For callers I am adding two things to the header. One is an inline ZARN_eltWiseOutRow that gives the first valid element of line y in channel c of output image b. On the output side I keep the plane-style stride, numChannels times the image index plus c, times outChPitch, since the output is ours. The other is ZARN_eltWiseRefImages, which computes the images one at a time in working buffers sized for a single image and passes each dense image to a zarnEltWiseImageFxn visit. It returns 1 when there is nothing to compute or every visit returns 1, and 0 if a visit stops it or if the buffers cannot be had, with a line printed in that case. The existing compare routine probably becomes a visit over this loop. Each caller of ZARN_eltWiseRefImage still needs checking so it handles the new return value rather than dropping it.

Several edge cases matter. A layer with zero inputs must still return 1 and leave the buffers alone. The static path must return 1. With observedRange set to 0 the Q comes from the entry range, so a bad style-10 Q can appear even when the found range is fine. A visit that returns 0 must stop the run before later images are computed or update Q. The changes to the batch-norm code, with an int64 biasFactor and the bias-term checks, belong to the same style-10 effort but do not touch this interface.

Tests should cover four things. A second input whose image pitch differs from the channel count times the channel pitch must be read correctly. A style-10 case must push the Q out of the window, expect a 0 return and check that the message names the layer. A style-1 run must keep its current results. ZARN_eltWiseRefImages must call visit once per image in order and stop at the first 0.